When a CodeWarrior project is converted, a target's own macros are lost. Definitions in the preprocessor prefix text and the -D options on the HC08/HC12/RS08/XGATE compiler command line never reach the target's definitions. Code that depends on them is analysed with the wrong configuration. They should join that target's definitions, with the same precedence the compiler applies, and they should not carry over to the next target.

Today, while reading a target's SETTINGLIST, the converter stores C_CPP_Preprocessor_PrefixText as target.prefixText and turns the "C/C++ Compiler" panel's named settings into definitions. It does not read the prefix text's #define and #undef lines, and it ignores the microcontroller compilers' command-line setting. The compiler reads its command line first and the prefix text just before the source. So I plan to gather the command lines during the setting list and clear them when each list starts. When the list closes, I apply the command lines' -D options first, then the prefix text, into target.macros, and copy those macros over target.defines. That order gives the prefix text the last word. It also lets a macro beat an IDE setting of the same name. The binary reader probably needs to learn the "Panel for Compiler for …" panels as well.

The test should pin down each rule. B is defined as "cmd" on the command line and as "prefix" in the prefix text, and "prefix" must win. A is defined with -DA=1 and then undone by #undef A, so it must vanish. C and D are defined with no value and must map to the empty string. USE_X must be "macro" and not the panel's "setting". The second target, U, must end with empty macros and no D, which shows the command lines don't leak between targets. For T, macros and defines should come out equal.